When a holder typed for an owner represented by VERDI is dropped because another workstation holds the file, the roll-call test checks the file, the holder box, the chooser and the warning, but never the N.° counter. It should confirm that N.° counts the stored holder, or VERDI, never the typed one that was dropped.

The test digitatoSulFileOccupato types «CONDOMINO B» as holder while the file is busy past the wait. It then checks both answers, Riprova and Annulla. It checks what the holder box shows (VERDI, or empty in the chooser) and the "Delegato non registrato" box. It says nothing about N.°. A counter that went up for the typed name before the store failed would slip through, leaving a wrong count on screen after Annulla. The helper's expectation struct probably already has a contatore field, since the proxies test fills one. So I only give it "1" here and extend the comment to say what it means.

One value fits both branches. With Riprova the stored holder counts as one. With Annulla VERDI stays and still counts as one. What matters is that the dropped name is never added on top. I am leaving the rest of the expectations as they are.